Reading the text of an element or document whose content is long or split across many text and CDATA pieces can take time that grows much faster than the text does. Text() should return the same concatenated text, in document order, at a cost that stays linear in its length.

Today XmlNode::Text() hands every node to xmlNodeGetContent and wraps the result with TakeXmlString. For attributes, text nodes and other leaf kinds that is fine and I keep that path. For elements and documents, though, the library builds the string by walking the subtree and appending each piece. I suspect that appending is probably where the cost grows faster than linear on long or fragmented content, and I would rather not depend on how the library buffers it. So for XML_ELEMENT_NODE and XML_DOCUMENT_NODE I walk the subtree myself and append into one std::string, which grows by doubling.

The walk is iterative. It descends into element children, climbs parents until it finds a next sibling, and stops on returning to the starting node, so deep trees use no recursion. Only XML_TEXT_NODE and XML_CDATA_SECTION_NODE contribute, and null content is skipped. Comments and processing instructions are left out. An element without children gives an empty string. I still need to check whether the parser ever leaves entity-reference nodes in the tree, because those would now be skipped. The test should pin down mixed content: nested elements, a comment, CDATA and an escaped ampersand all in one root, expecting "xyz<w>&". It should also check that an empty element returns "".